The calculation language's rules for what counts as a bare field name are hidden inside the calculation parser. Other code, such as the command-line tools that check user input, cannot ask whether a field name can be written unquoted or whether a word is reserved. Those checks are wanted so that tools reject or quote names consistently with the parser.

The parser keeps IsKeyword, IsWordStart and SkipWord in an anonymous namespace. It uses them to split a calculation's source into tokens, so nothing outside can reuse them. A tool that wants to say whether a field name works unquoted would have to copy the keyword list and the character rules, and the copy would drift. I am declaring two functions in this header and defining them in the parser's file. To do that, I close the anonymous namespace briefly and reopen it afterwards. IsCalculationKeyword forwards to IsKeyword. IsCalculationWord requires a non-empty name whose first character passes IsWordStart, whose SkipWord from position 0 reaches the end, and which is not a keyword.

Edge cases to pin down in tests:
- the empty string is not a word
- a leading digit is not a word
- embedded "$" or "#" are allowed
- a trailing space or other character that SkipWord stops at fails
- keywords such as "and" or "End" in any case are rejected by IsCalculationWord and recognized by IsCalculationKeyword

Callers in the tools, including the new input_checks code, probably need a look to use these.